PRISM properties of the form P=? [ G<=t phi ] are not recognised today. They fall through as unsupported, even though a time-bounded "globally" over [0, t] can be computed. The parser should accept G with a time bound, just as it accepts F, so the importer can evaluate these properties instead of dropping them.

Today the property parser accepts P, Pmin or Pmax with = ? Today the property parser accepts P, Pmin or Pmax with = ? [ and then F bound target, or true U bound target, with more code after them. After that it sets the form to kReach unconditionally. A G path operator matches none of these, so the property stays unmatched and is left unsupported. The importer side is getting a kAlways form. It turns G over [0, t] into an until against the whole state space, and G at t = 0 into an instantaneous indicator. So the parser only has to recognise G and tag it.

I'll add an AcceptWord("G") branch that reads the bound with TimeBound, as F does. That shares the target parsing and the closing "]" check. Because the G branch has to overwrite the form, kReach must be set before the branches, not after; otherwise kAlways would be reset to kReach. A test should check that G<=t parses with form kAlways while F is still kReach.